When the fixture helpers that start the main window or wait for the connection fail inside a GUI test, the test carries on regardless. It then runs against a window that never started or never connected, and that piles up misleading follow-on failures and can crash. Each test should stop at the first helper failure instead.

Helpers such as Start() and WaitConnected() probably contain ASSERT_* checks, for example that the window comes up or that the link reaches StateConnected. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling TEST_P or TEST_F goes on. MainWindowLanguage, for instance, goes on to dereference window_, take screenshots with CheckAndShoot, or touch logButtonAction on a window that may be null or never connected. The true cause then gets buried under later failures, or the run crashes outright.

I wrap every call site in ASSERT_NO_FATAL_FAILURE so the test aborts right after the helper fails. The other test file that uses the same helpers gets the same treatment. Making the helpers return bool would mean rewriting their inner assertions and would lose their messages, so I prefer the wrapper. I leave the WaitFor calls alone, since they already sit inside ASSERT_TRUE. Device(), and the sites where its result is used, still need a look to see whether they can fail fatally too. A check for this would make Start fail and then confirm that nothing after it runs.